The symbol tables cover only a few hand-written rows. The device table has five entries and the MapSource and GTM tables have a small set, so most symbols in GDB and GTM files come back as "???" and cannot be converted between symbol sets. The tables should hold the full known sets of device, MapSource and GPS TrackMaker symbols. The hand-fixed rows must keep their exact names and codes, and unknown codes must still give "???".

Right now each table is built in a constexpr lambda. kDeviceSymbols fills rows 0 through 4 by hand. kMPSSymbols places a few rows, such as 61, 106 and 117, at the index of their MapSource code. kGTMSymbolNames sets names by GTM index. Every other slot stays zero-initialised, which the lookups treat as unknown. The fix is to fill the remaining slots from the complete symbol lists. Typing hundreds of rows into these lambdas would bury the hand-decided rows, so I keep the bulk data in a separate include of row macros and expand those into local constexpr arrays.

Order matters. The device table is positional, so the extra rows go after index 4. A static_assert checks that 5 plus the generated count still fits in kDeviceSymbolCount. The MapSource and GTM tables are indexed by code, so I copy the generated rows first and then apply the hand-written assignments afterwards, which lets them override. This keeps choices like row 61's GTM code 11 even where gpsbabel would say something different. The macro data also has to leave the custom rows at the end of the MapSource table alone. A test checking that the last 8 rows carry codes 500 and up would catch a clash.

Tests should pin down several things. The five given device rows must be unchanged, and out-of-range codes in both directions must still return "???". Every device row with a non-zero MapSource code has to map back through DeviceCodeOfMPS. The English rows should also be cross-checked against how gpsbabel writes GDB and GTM files.